A declaration file whose only UTF-8 trait is the byte-order mark at the start, with plain ASCII after it, is reported today as a UTF-8 file read as Windows-1252 whose accented letters come out wrong. That is false: nothing in such a file is misread, so the warning is alarming for no reason. Such a file should get only a mild notice that it begins with the UTF-8 mark, which was not read as part of the first line. A file that really has UTF-8 letters should keep its current warning, with or without the mark. This holds for both the position and separator forms.

Today `looksLikeUtf8` opens the file, reads the first `kChunk` bytes and returns true at once if they start with EF BB BF. Otherwise it walks the bytes as UTF-8. It gives up on any invalid lead or continuation byte, stops quietly at a sequence cut by the end of the chunk, and returns true only if it met at least one multi-byte sequence. `noteUtf8` calls it only when the encoding is `FileEncoding::Windows1252`, and on true it adds the `LoadNote::Replaced` note saying the letters beyond ASCII come out wrong. So an all-ASCII file with a BOM gets that note. The loader skips the mark, so nothing is damaged, and the note is simply wrong for that case.

The cause is that one boolean mixes two separate facts: whether the mark is there and whether there are real UTF-8 letters. I want both facts from a single read of the file, so I'll move the scan into a small helper that returns a struct with `mark` and `letters`. When the mark is present, the scan starts at offset 3; otherwise it behaves as before. `looksLikeUtf8` becomes `utf8Signs(path).letters`. `noteUtf8` still adds the Replaced note when `letters` is set. When only `mark` is set, it adds a `LoadNote::Notice` explaining that the file starts with the UTF-8 mark, which was not read as part of the first line, and it returns false as it does when there is nothing to note. I'm not adding a separate mark check in `noteUtf8`, because that would open and read the file a second time and duplicate the logic.

Some edge cases change. A file with a BOM followed by bytes that are not valid UTF-8 used to be called UTF-8 because of the mark. Now the scan stops early with `mark` set and `letters` false, so it gets just the notice. That seems right, since such bytes are probably meant as code-page text. A BOM followed by real UTF-8 letters still gets the Replaced note and no separate notice. A BOM with nothing else after it gives only the notice. Special files and files that fail to open still report nothing. A sequence cut at the chunk boundary still leaves the earlier verdict as it was.

`looksLikeUtf8` is public, and its meaning narrows: a BOM with pure ASCII no longer counts. The header comment has to say this and point out that the mark alone changes nothing because the loader skips it. I still need to check the other callers of `looksLikeUtf8`, which probably offer to reopen the file as UTF-8, and make sure none of them relied on the BOM-only case.

Tests should load a position file and a separator file, each prefixed with EF BB BF, and check that the output contains "Aviso: el archivo empieza con la marca de UTF-8 (BOM)" and that no replacement is counted. The existing UTF-8 names row should keep producing the Windows-1252 misreading warning. It would also help to cover a BOM followed by UTF-8 letters, which should still get the Replaced note and not the notice.